Listing a large folder with owner and group names turned on is slow. Every line looks up the same few accounts again, and the listing leaves in many small sends. Long listings should cost about as much per line as a short one, and each line should still show the right owner and group. An id with no account should still show as its number. A renamed account should appear from the next listing on. Separately, downloads over TLS should take the kernel sendfile path where the kernel does the encryption, and be documented that way.

Today `FormatFileData` formats one entry at a time. When `lookUpOwner` is set, it has to turn the entry's uid and gid into names for every line. A folder of many files usually belongs to one or two accounts, so a big listing repeats the same account look-ups hundreds of times. The output side is also tied to small sizes: `kListingBlockSize` is 4096 and `kListingOutputSize` is 4224. That probably means the listing is flushed in pieces of about one block. I want fewer, larger sends, so I'm replacing that constant with `kListingSendSize`, set to 16 times the block size, with the rule that each send stays under it. I still need to check every place that used the old constant.

For the names, I'll add a small `COwnerNames` class with `User(uid)` and `Group(gid)`. Each returns a reference to a name stored in its own unordered map. A process-wide cache would be simpler to wire up, but it would keep showing an account's old name after a rename, and it would need locking across sessions. One cache per listing avoids both. `FormatFileData` gets a trailing `COwnerNames* owners = nullptr`. Existing callers keep their current behaviour, and the listing loop can pass its cache. The cache must store whatever the look-up returns, including the numeric string for an id with no account, so an unknown uid is not looked up again on every line. In the same pass I'll keep reused entries' strings in place rather than rebuilding `FileFindData` for each line. I'll probably also replace per-field snprintf with a small writer that keeps snprintf's truncation rule of at most size − 1 bytes, always terminated.

`SendFileEx` is also changing: with kernel TLS, the kernel encrypts what sendfile hands it, so the kernel path can run. Only MODE Z, or TLS that the library encrypts itself, should fall back to `SendFile`. The header comment has to say this. The statistic differs between the two paths: the kernel path reports the absolute position reached, while `SendFile` reports the bytes sent.

Tests should check several things. The cache must answer exactly as `platform::UserNameFromId` and `GroupNameFromId` do, on both the first and the second call, for the current euid, for 0, and for an id with no account, which must come back as "3999999". A 300-file folder must list 302 lines, counting `.` and `..`, with the owner on every line. TLS downloads need sizes around the 16 KiB record and the send block, with REST offsets, on both paths. The expected amount depends on whether the connection was actually offloaded to kernel TLS. Multi-block uploads through TLS must keep the bytes before the offset.